The snapshot tool can paint the main window with the exit, leave or reconnect dialog over it, but not with the sound settings dialog or the rules page. Those two now exist on the client, so we need reference images of them as well: `--dialog settings` and `--dialog rules`. The rules page shows text from a rules file, so the tool also needs `--rules FILE` to say where that text comes from. Any dialog painted over the window must appear only inside its own bounds, so the images match what the client shows.

Right now the tool walks its arguments in pairs, builds the table state, and sets a `shown` pointer only for exit, leave and reconnect. Each of those is opened inside `table->host.Run`. After the main form is painted, if `shown` is set, the painter is moved to the dialog's offset from the main form, given the dialog's opacity, and `PaintForm` paints the dialog. Nothing limits that second paint to the dialog's rectangle.

The client now owns a `VosSet` settings dialog and a `rule` page, each with its own events object. The form-events tests check `c.rule.Visible()` instead of a hook, so `ToggleRules` opens a real page now. That means the snapshot tool can open both through the same `ui::ToggleSettings` and `ui::ToggleRules` calls the control bar uses, rather than building them by hand. I'll call these two directly, not inside `host.Run` like the other three. I still need to check that neither one depends on running inside the host loop. If one does, wrapping it is cheap.

The rules page reads its text from `rule.ini` in the program folder, held in the in-memory file store at `table->host.files.files`. So before toggling, I read the file named by `--rules` in binary and store its bytes under `programFolder + "/rule.ini"`. The rules page then reads exactly what the caller supplied, and the image doesn't depend on whatever happens to be on disk. If `--rules` is missing or the file can't be opened, the stream gives no bytes and the page gets an empty file. That is acceptable for a developer tool, but it's worth knowing that a wrong path gives a blank page, not an error. `--rules` only matters with `--dialog rules`; with any other dialog it is parsed and ignored. Since arguments are read in pairs, it can appear in any position.

For the paint step I'm renaming the pointer to `over` and making it a pointer to const, because painting only reads the form. I'm also adding a clip to `(0, 0, width, height)` after the translate, so the clip matches the dialog's own rectangle. The rules page in particular can hold more text than fits, and without the clip, anything drawn past the page's edge would land on the main window. That would make the snapshot differ from the client, where each dialog is its own window. The translate and the opacity stay as they are, except that I read the main form's left and top inline rather than through a local.

The usage comment at the top of the file needs updating for the two new dialog names and `--rules`. The usage error message printed when `--out` is missing still needs a look, to see whether it lists the dialogs.

A test should pin down three things. `--dialog settings` leaves `VosSet` visible and painted at its offset. `--dialog rules --rules FILE` puts that file's bytes under `rule.ini` and shows the page. Paint from an overlaid dialog never appears outside its rectangle. The existing exit, leave and reconnect images should not change, except where one of those dialogs used to paint outside its own bounds.